Several test suites each carry their own copy of the same helpers. Each has its own struct for one stored point (time stamp plus the analog and digital values of the first device) and its own functions for pulling those values out of a device reading. Each also has its own loop that walks every day file of a log directory and reads every frame. Several also fill a TSetupData for a one-device TCP logger by hand. The copies are starting to drift apart, for example in their comments and in whether they share a loop. I want one shared version of each so the tests stay consistent and are shorter to write.

In this test file there is a TStored struct plus free Analog and Digital functions that turn a TDevMessw into vectors of ints and bools. The fixture's Stored() opens a TLogFileList on LogX(), opens each file with CLogFile::OpenRead and expects 0. It then reads frames with ReadDataFrame(rmNext) until that returns non-zero, with a guard of 100000 iterations, and builds one entry per frame from the first device. Another test header has the same struct and helpers, the same loop inside ForEachStoredFrame, and a LineSetup function for a serial or Ethernet logger with one device. A third test fills the setup by hand.

The cause is simple duplication. The fix is to put the stored-point type, the value extraction, the file walk and the line setup into one shared support header, which the other suites include as support/StoredPoints.h. Here Stored() becomes a one-line call to StoredPoints(LogX()). The fixture setup calls LineSetup(SST_TCP, LOGGER_PXHUB, DEVTYP_MK150, GetParam().reset) and then sets only the port. I considered keeping the per-file helpers and only sharing LineSetup. But the file walk is where subtle differences would hurt, because the guard count and the expectation on OpenRead decide what a test sees, so it belongs in one place. The other header's ForEachStoredFrame method should forward to a free ::ForEachStoredFrame taking the directory and the callback, with the global qualifier so it does not resolve to the member itself.

There is one detail to check. The old hand-built setup here never set UsbCom, while the shared LineSetup sets UsbCom to 3. For a TCP logger this probably does not matter, but I should confirm that the setup stored to Setup.xml is read the same way. IP, Logger, LogMode, AnzDev, DevID[0] and LogReset match what was set by hand before. The setup file elsewhere that used reset mode 0 keeps that value, and its comment moves above the call.

The shared helper should keep the existing behaviour: an EXPECT (not ASSERT) on OpenRead, stopping on a non-zero read result, and the 100000 guard. The includes for LogFile and LogFileList may become unused here and can be tidied later. The existing parameterized tests comparing Stored() output are the check. They should pass unchanged, which pins down that the order (oldest day first), time stamps and values are identical after the move.